When a report run hits a failure it reports and then continues past, such as an unavailable printer or an export that cannot write its file, ExecutaMapa still returns False. The caller cannot tell that run from one that succeeded. The run should keep doing what it does today: show the message, go on, and release the engine. It should also return True whenever one of those reported failures happened, so callers such as the command-line host can act on it.

Today, when printer selection fails, ExecutaMapa shows engine message 20540 with "Impressora indisponível" and the "Na função Impressora do modCrystal" routine line. It skips PrintOut, still ends with App.Release of CrystalRuntime.Application.10, and then answers False. The job tests say the same for every destination: an output's own failure "does not fail the run", and ExecutaMapa_Recordset "always answers False". So the return value says nothing. I'll keep the go-on-and-release behaviour and only make the answer carry the failure. Aborting early instead would change what the messages and the release sequence look like. Raising an error is also out, because callers expect a boolean.

In this dispatch test I flip the printer-selection expectation to True. I also add a case where Export fails with error 75 ("Não foi possível escrever /docs/vendas.pdf") for the PDF, email and Excel destinations. For each one I clear the messages, run with mostraMenu false, and check three things: the answer is True, exactly one message is shown, and the last call is still the Application.10 release. Across destinations the rule to pin down is that the answer is true exactly when some output's closing text was reported. The destination-code job test and the recordset test need the matching updates.